Three problems with the report output. A text wider than its box spills over the next item on the page, and a box meant to shrink its text still overflows. The spreadsheet export turns amounts and dates into plain text, so users cannot sum or sort them, and the file gets different permissions from the other exports. The RTF export ignores the template's paper size and margins and sets tab stops past the text width, so columns break in a word processor. Each export should keep the template's layout and data types.

These problems sit in different parts of the engine: the page painter, the spreadsheet writer and the RTF writer. What they share is that the prepared report holds the information (item rectangles, field types, masks, paper and margins) but the output does not respect it. I want one test per outcome in the engine tests, beside the existing export tests such as the one where an export that cannot be written fails and leaves nothing behind.

For the painter, I need to decide where each text goes before drawing it, so the decision can be checked without scanning pixels. I will expose a placement step from the painter header, `placeText`, which returns whether the text fits, the font chosen, the rectangle the text needs and the rectangle actually drawn. A cut item must report that it does not fit, and its drawn rectangle must stay inside the item. A `shrinkToFit` item must report that it fits, at a smaller pixel size than the cut one, with its text rectangle inside the item. Clipping alone is not enough, because a shrink-to-fit item has to step its font down until the text fits. The pixel test is the real guarantee. I draw a page at 10 dots per millimetre. The items end at 40 mm, so I allow ink up to column 401 to cover antialiasing at the 400 px edge. I also require more than 1000 dark pixels so that a blank page cannot pass.

For the spreadsheet, a data field's value has to reach the cell with its type, not the text the mask produces. An amount becomes a numeric cell with a "#,##0.00" format. A DateTime field becomes its serial day with the template's mask as the format; 1 April 2016 is day 42461. Plain text stays a shared string. To build a date case I add a memory dataset `tFechas` and swap the fixture's closing "Fin del listado" text for a field with the mask dd/mm/yyyy. The file needs a reader in the test support, `LectorXlsx`, that gives each cell's value, type and format. The permissions probably differ because the spreadsheet is written by a different route than the PDF, so the test compares the two files directly and checks that no temporary file is left in the directory.

The cell types must also survive a saved page file. Otherwise a report loaded from .qrp would export only text again. So the prepared format has to carry whatever the spreadsheet writer relies on, and the test checks that saving and loading gives the same XML.

For RTF, the document header has to give the paper and margins in twips: 11906 by 16838 for A4, and 850 for each 15 mm margin. Every `\tx` stop must fall within 10205 twips, the 180 mm text width. The amounts column should be a right tab exactly at that edge, with the amount in Spanish format, so I check for a line such as "Concepto 1" followed by "1.234,50". Requiring more than 25 tabs keeps the check meaningful.

Other callers need a look too. The Modelo 349 draft and the print dialog tests probably use the painter, and they should not overprint once long values are cut or shrunk. I will also check any other code that draws report text itself, so that it goes through the same placement step.